The FFT's vector path stops at SSE2, two butterflies at a time, even on processors that can do four in AVX registers. It should use the widest form the running processor supports, without changing the result bits. Callers and tests should be able to request, and check the availability of, each form (scalar, SSE2, AVX) by name, so all forms can be compared bit for bit.

Today FftPlan::transform runs SSE2 butterflies when the build has them. transform_scalar is the reference, and vectorised() only reports whether the build is SSE2. That gives a yes-or-no choice. It can't express a third form, and it can't express a choice made at run time. With AVX kernels compiled function by function and picked only when the processor has AVX, I need a three-way enum, Butterflies { scalar, sse2, avx }. A static available(how) answers what this build and processor support. A transform(a, ind, how) overload throws std::invalid_argument when that form isn't available, and the plain transform uses the widest one. The plan stores that choice in widest_, which defaults to scalar and is probably set in the constructor once the processor has been checked.

Renaming transform_scalar and vectorised breaks their callers, so those callers still need a look. Tests should run every available form on every length and both directions and require identical bits. They should also check that an unavailable form throws and that a bad ind still throws.